Each exported analog-input entry point (GetADCchannel, ReadAllChannelsADC) wraps its own work in exportCall and declares its own alias, and the same holds for the other command files. The logic should be callable directly with an existing Call, so export plumbing lives in one place.

Right now GetADCchannel and ReadAllChannelsADC each build their Call through corvex::exportCall with a lambda, then delegate to readChannel or readAllChannels, and each is followed by CORVEXLINK_ALIAS. The SPI, user-I/O and position files repeat the same wrapper-plus-alias pattern. That spreads the C export boundary across every command file and leaves nothing that takes a ready Call. I'll turn these into plain functions in corvex::ops that take Call& first and just forward to the existing helpers. I'll include ../operations.h in place of ../export.h, matching the sibling files being moved the same way.

The helpers and their arguments stay as they are, so behaviour per channel and the all-channel read should not change. What still needs a look is where the C-callable GetADCchannel and ReadAllChannelsADC, with their aliases, now get defined, probably one central export file. A test should check that both exported names still resolve and return the same values and error codes as before.